In solo play the hint can recommend a move that its own listed values rate below another choice. At the Take-row question it ignores the Draw that is still available one B away. The prompts also don't say which turn it is, so the review can't refer to turns by name. Hints should agree with their numbers and with each other, and each prompt should name the turn.

Right now `advise` builds a Hard bot and takes its `decideAction` or `chooseRow` result as the recommendation. It then values every choice separately with `choiceValues`. Those are two independent searches, so noise can leave the recommendation rated below some other choice in the very same hint. I'll read `strongest` off the values themselves, which removes that mismatch. There is also the Take question while a Draw is still open (`mayGoBack`). Its hint values only the rows, so it can disagree with the Draw-or-Take hint. In that case I'll value at the Action stage instead. I'll pass a flag to `hintLines` so it adds "(B goes back)" when Draw is best.

For naming turns, `askSoloPersonMove` needs a `turnNumber`. I'm defaulting it to 1 so that existing callers still compile. The `Turn` struct carries the number so the prompt can say "turn 7". Tests should check that no listed value exceeds the recommendation's value at either stage. They should also check that the review judges each turn once: a bad Draw is reported, but the placement that follows it is not also charged.